The Ranking screen still uses its own one-off toolbar and splitter. Its inspector's shown/hidden choice is stored globally, so every window shares it. The screen should use the standard screen header, with the scope picker, Jump to Me, share, Refresh and the inspector toggle. View › Show Inspector should work on it. Each window should remember its own inspector visibility. Refresh of the current ranking category should be owned by the view.

Right now RankingScreen::makeView builds a RankingView and then attaches a CurrentResourceRefresh from outside. That refresh points at view->resource(), uses environment.defaults() and environment.resourceUsage(), and gets rebound on MacRouter::rankingCategoryChanged. The view itself reads its inspector flag from m_context.storage, which is the shared defaults. So the visibility setting is global, not per window. The refresh wiring also has to be duplicated wherever a RankingView is built, and the screen test does exactly that.

I want the view to own its refresh and its inspector split, keyed by the window's SceneStorage. So makeView takes a const SceneStorage &scene and passes the defaults, resourceUsage and scene through RankingView::Context. The CurrentResourceRefresh include and the external connect go away from this factory. The header gains the scene parameter with a comment. Every caller of makeView needs updating to pass the window's scene, and that still needs a look.

Tests should pin down several things. The test should take ranking->refresh() instead of building one. The header toolbar order should be fixed. Toggling the inspector through FocusedValues should hide the column and write the scene layout flag. A second window with a different scene should keep its own setting, and reopening in the same scene should restore it.